The Star and Planet dialogs that open on a double-click in the sky view say nothing about when the object can be seen. A star's dialog has no rise, transit or set time for the chosen day. A planet's dialog also lacks how far away the body is, how large it appears and how much of it is lit. Users have to look these up elsewhere. Both dialogs should list the day's rise, transit and set, and the planet dialog should also show distance, apparent diameter and illuminated fraction. The texts should match the ones the command-line ephemeris gives.

Today the double-click in the stylus GUI test opens a Star dialog of five lines, with the star's name first. Jupiter's Planet dialog has eleven lines, beginning "Name: Jupiter". Neither has anything about the day's events or, for a planet, its appearance. The shared event texts now handle this: EventLines gives "Rise: …", "Transit: …" and "Set: …", and BodyAppearanceLines gives distance, "Apparent diameter: …" and "Illuminated: …". I want the dialogs to append those same strings rather than format their own. The dialog and the command line should read the same way, and the formatting already has unit tests for its rounding and its special cases, such as "always above the horizon", "never rises" and "none this day".

So the star dialog grows by three lines, to eight, with the events at index 5. The planet dialog grows by six, to seventeen: distance at 11, diameter at 12, phase at 13, then events from 14. I append the new lines after the existing ones, so the earlier indices, including the name on line 0, keep their meaning. The dialog code itself needs a look to confirm it takes the day from the document's chosen time and place. The dialog code also has to supply the ShownDay with the right UTC choice.

The test should not pin actual clock times, because those depend on the document's date and place. It should check only the prefixes. I write a small helper, ExpectEventLines, that first asserts there are enough lines and then checks the three prefixes, printing the line on failure. For Jupiter, the distance line should end in " au", since a planet that far away is given in astronomical units rather than km as the Moon is. The diameter and illumination lines are checked by prefix. The exact line counts, 8 and 17, also guard against any line being added or dropped unnoticed.